The charts benchmark times the trackball moving one week only from the keyboard, and that path also chooses the week. A tap moves the trackball and leaves the chosen week alone, so it takes a different and cheaper redraw, which nothing measures today. Add a timing for a tap-driven trackball move at both three and ten years of weeks, with the same 4 ms budget, so both paths are covered.

For each week count, the benchmark already times a full repaint with last year on, then 100 keyboard steps of the trackball. The view is being split so the plot and the week labels are cached as separate layers. Choosing another week (setBoldCategory) now throws away only the week labels, and the plot too only if the plot rectangle moves. A plain trackball move should throw away neither and redraw just the trackball and focus frame. The keyboard timing mixes both effects, so a slow tap path would go unnoticed. I'll add a second loop in the same block rather than change the keyboard one, because that one must keep exercising the chosen-week path.

The new loop calls whole.chart->setTrackball directly, flushes posted events, repaints, and records the time. The target is count / 2 + i % 10, so it cycles over ten neighbouring weeks and the point changes on every iteration. For three or ten years of weeks, that index stays well inside the range. The results print under their own label with the same "<= 4 ms" bound, and the header comment has to say that both paths are now measured.